When a recurring appointment changes on the desktop, the Modify we send should carry the series as a complete Recurrence block and never as a plain field. An appointment that stops recurring should be sent as single. A partial record from the server must no longer wipe an appointment's series. Otherwise series edits get lost or mangled in both directions.

Right now WriteChangedFields walks every field of the table and writes each one whose snapshot value differs. The appointment's recurrence field gets no special handling, so the series goes out as an ordinary field. The client only understands a whole Recurrence block. On the receiving side, ApplyRecurrenceRecord clears the recurrence whenever the record has no block. So applying a partial record would make a recurring appointment single.

For sending, I'll skip the Recurrence-form field in the loop but still note whether it changed and whether the snapshot had it. If the item still recurs and either the series or any other field changed, I'll write the whole block after the fields. If it has stopped recurring, I'll write the block that makes it single. Only a change to the series itself counts in the written total, and `sent` records the signature. For receiving, ApplyRecurrenceRecord takes a `whole` flag. SetFields calls it before the early return for partial records, and only a whole record clears the series. Tests should pin down four cases: no change gives an empty COLLECTION, a Location edit appends the block, an exception change sends just the block, and clearing the series sends -1.